Every failure when reading or writing a spreadsheet package comes out as a plain std::runtime_error. This covers a bad zip, malformed XML, a sheet with no sheetData, and styles with no styleSheet. Callers cannot tell these package problems apart from other runtime errors. They need a distinct, catchable error type for package failures so they can report them or recover.

Right now the zip reader and writer, the XML parse helper, the sheet-data splitter and scanner, the styles loader and the workbook writer all throw std::runtime_error. The message text is useful, for example "malformed XML in <part>: ... at offset N" or "the worksheet <part> holds no <sheetData>". The type is useless, though, because callers cannot catch package failures without also swallowing unrelated runtime errors. I'm switching every one of these throw sites to PackageError from SpreadsheetError.h. I keep the message strings unchanged so existing reporting still reads the same.

I'd rather not wrap calls and rethrow at the top, since that would blur which errors actually come from the package. That means the header comments on splitSheetXml, readSheetData, Styles::load, readZip and writeZip must be updated to say PackageError. Each source file also has to include the new header. I should probably check whether PackageError derives from std::runtime_error, so that existing catch sites keep working. Tests should open a non-zip file, malformed XML and a sheet lacking sheetData, and check that each one throws PackageError with the same message as before.